A paragraph in the header comment about late and early reports has uneven line wrapping. One line runs noticeably longer than its neighbours, so the comment reads raggedly. The paragraph should be rewrapped to the same width as the rest of the comment block, and its wording should stay unchanged.

The comment explains how the clock learns report lateness against the loop. A report later than eight times the mean lateness, and by more than two frames, is believed at once. A lone late request is undone if the next report returns to the earlier phase, and early reports are left out unless four come in a row. Probably the "by more than two frames" condition was added into an existing sentence without reflowing it. That left "than two frames, is believed at once: the output asked too late and fell silent at" overrunning the width the surrounding lines keep.

I only reflow that paragraph, from the overlong line to the end of the paragraph. I keep every word and number as it is, and I do not touch the neighbouring paragraphs. The comment describes behaviour, so changing its wording would risk making it drift from what the code does. No code changes, so there is nothing for a test to check. A quick look that the new lines stay within the same width as the rest of the block is enough.